The hash tests have grown cases that check the same behaviour twice, and that makes the suite slower to read and to maintain. The streaming MD5 test also checks a missing file. The rejection table includes a symbolic link to /dev/zero next to an ordinary link, and both are expected to give the same result. Two separate tests cover a file changing between the hash and the rename. I want the suite trimmed to one clear case per behaviour, so that each remaining case shows a distinct reason to fail, without losing coverage of anything the code actually does.

Today the Md5 test does three things. It compares the streaming reader with md5sum at block edges, it checks that a missing "no.zip" gives a NoEncontrado failure, and it checks that a cancel gives no hash. The missing-file branch is not about the reader's block handling. It tests the open path that every caller shares, so it is probably better pinned in one place near the code that opens files. I'll drop it here and update the leading comment so it only promises md5sum equality and the cancel. I still need to confirm that a not-found case stays covered somewhere else in the suite.

In RechazosAntesDeLeer the table lists a fifo, a link "cero.zip" pointing at /dev/zero, a link "enlace.zip" to an ordinary file, and a folder, all expected as NoEsArchivoComun. Because "cero.zip" is itself a symbolic link, it probably gets rejected on the same grounds as "enlace.zip" before the device behind it matters. It tells us nothing the plain link doesn't already tell us. It also ties the test to /dev/zero existing on the machine. The fifo already covers a non-regular target reached directly. So I remove the cero entry and its setup. After that the unistd.h include looks unneeded: mkfifo comes from sys/stat.h, which stays. I'll check that nothing else in the file still relies on unistd.h before dropping it.

The two change-during-hash tests share one idea. The file's content is no longer what was hashed, so the stamp must not be applied. ArchivoReemplazadoDuranteElCalculo covers a swap for another file in both the stamping and correction modes. EdicionConLaMismaFecha covers a same-size edit with the modification time put back, made between the check and the correction. I'd rather have one test, named for a file that changes during the calculation, that covers both shapes of change. The second case keeps its own QTemporaryDir and its own short comment inside the merged body, so the two scenarios stay independent and nothing leaks between them. Renaming to ArchivoCambiadoDuranteElCalculo makes the name fit both. Keeping two tests would be fine, but the split hides that they guard one rule.

The edge cases that matter are already in the remaining cases. The same-size edit with its time restored is the hard one, because size and time both match. The merged test must still assert that the name keeps its old hash placeholder and the new content is intact. The swap loop over corrijo false and true stays unchanged.

Similar trimming goes on in the companion tests: the lane tests, the compression name tests and the INI tests lose duplicated cases too. In these, I only need to make sure every behaviour still has one case that fails when it breaks.